On the group card's add page, each day's "from" and "to" guard time edits come out with the same object name: the day number alone, without the trailing 1 or 2. They should get distinct names (day number followed by 1 or 2) so each edit can be found by its name.

Today the names are built with QStringLiteral("MaskEditGroupGroupAdd%11").arg(d + 1) and the same with "%12". QString::arg reads up to two digits after the percent sign, so it takes "%11" and "%12" as placeholders 11 and 12, not as "%1" followed by a literal digit. The only placeholder is replaced by d + 1. For day 1 both edits become "MaskEditGroupGroupAdd1" instead of "...Add11" and "...Add12". The from and to edits of a day collide, and they also clash in form with the plain day-numbered pattern. Anything that finds these edits by object name probably fails or finds the wrong one.

I will build the prefix once by joining "MaskEditGroupGroupAdd" with QString::number(d + 1), then append '1' or '2'. This leaves nothing for arg to misread. Escaping inside the format string is harder to read. The dayOff_ names use a lone "%1" and work as they are. A test should check that, for every day, the two time edits have distinct names that end in the day number followed by 1 and 2.